The barcode editor's picture and the barcode object each decide on their own which data to show when the data still holds expressions, and each copies size, font and colours by hand. These rules drift apart easily. The editor's picture should show exactly what the designer draws for the same settings.

Today, TvlBarcodeView::dataToDraw returns the symbology's sample when the view is in rmDesign mode, a kind is known and the data contains a '['. Otherwise it returns data(). The editor form's picture() repeats that test inline and sets Memo to the sample. Both load() and picture() copy the bounds, Font, BarColor and BackColor field by field. That gives two copies of the expression test and two copies of the look-copying, so a change to one copy can miss the other.

I plan to pull the test out into a public designData() that does not check the draw mode. dataToDraw will return it only in rmDesign. The look-copying goes into copyLook(), which takes size, font and colours but deliberately not the data or the symbology. The form then uses both. In picture(), Memo becomes SplitLines(designData()). That also rewrites Memo when there is no sample, so multi-line data has to survive the round trip through data() and SplitLines. A test should pin down that data with brackets gives the sample, plain data passes through unchanged, data without a known kind stays as it is, and copyLook leaves the data alone.